Loading and saving image files assumes that every image is a fixed 2048-byte buffer. A raw file always gives its first 2048 bytes. HEX and S-record data is checked against that same limit, and saves are clamped to 0..2048. The rest of the code is moving to images that know their own size, such as an image sized for a small chip. File load and save should follow the image they are handed: read as much as it holds, refuse records past its end, and save no more than it holds.

Today LoadImageFile takes an ImageArray and bounds everything by kImageSize. The raw path copies at most kImageSize bytes, and DecodeImage gets kImageSize as its limit, so HEX or S-record data past 2047 is refused. SaveImageFile clamps the requested size to 0..kImageSize. That is correct only while every image is exactly kImageSize long. With an Image whose size can differ, a smaller image would be overrun by the final std::copy in the load. A larger image would be silently cut short.

I'll switch both signatures to Image and take the bound from image.Size() wherever kImageSize is used now. That is the raw truncation, the DecodeImage limit, and the clamp in the save. I could instead keep the fixed constant and have callers pass a size, but the image already carries its length, and that is the only bound that makes the copy in bounds. Other helpers in the project, like SwapBytePairs, MarkDifferences and BuildVerifyReport, are getting the same treatment. Some behaviour stays as it is: the too-large-file error, an empty file changing nothing, and bytes after n keeping their contents. The header comment needs rewording so it stops naming 2048 and 2047.

Tests should cover an image smaller than kImageSize. A raw file longer than that image should load exactly image.Size() bytes. A HEX file with data at image.Size() should be refused with its line, while data ending at image.Size()-1 loads. A save with size above image.Size() should write exactly image.Size() bytes, and a negative size should write none.